When an export replaces an existing file, it should behave the way a save does. If the target is a symlink, the file the link points to should be updated, not the link. The replaced file should keep its permissions, owner and group. Today the export swaps in a new file with a rename. That breaks links and drops those attributes, which surprises anyone who re-exports over files they manage.

Today the sink stages every output in one staging folder beside the target. On commit, `MoveIntoPlace` makes a `kept` folder inside that staging folder. It renames each existing target into `kept` and then renames the staged file over it. Renaming over a symlink replaces the link itself. The new inode also carries the staging folder's defaults, not the old file's mode, owner and group. A rename across filesystems would fail too, so a target reached through a link into another folder cannot simply be renamed onto.

My plan is to resolve each target through its links first. I stage the new file in a staging folder inside the resolved folder: reuse the first staging folder when `SameFolder` says it is the same folder, otherwise make one there. Those extra folders go into `m_otherStaging`, and `RemoveStaging` cleans all of them up. Each move becomes a `Move` record. When the existing file cannot be replaced by rename without losing its identity, it is written in place. Before that, its old bytes are read back and copied to `kept` so that rollback still works. Tests should cover a symlinked target, permissions and group surviving the export, rollback after a failed in-place write, and no staging folders left behind in any folder.